Each test that needs the demo survey has to build its own app context and settings (ProfSize, data width) before writing it. The setup is duplicated and easy to get wrong, and the survey's form depends on whatever context is current. Writing the demo survey should need none of that setup.

Right now DemoFolder() builds a MemorySettingsStore, a SilentUserInterface, an AppContext and a ScopedAppContext. It sets ProfSize to 1, calls ResetDataWidth, and only then calls demo::WriteDemoSurvey. The DemoFixture in the other CLI test does the same thing through a TestApp. Both copies exist only because WriteDemoSurvey writes under whatever context is current. If a caller forgets the setup, it probably gets data of some other width without any warning.

I'm moving that setup into the demo code as WriteDemoSurveyOnItsOwn, which sets up its own context and calls WriteDemoSurvey. It can also pass back the UI messages of a failure through an optional vector. Both callers then shrink to a single call, and their includes for AppContext, the platform stubs and TestApp can go. I'm keeping plain WriteDemoSurvey for callers that really do want the current context. A test should check that the demo folder is still written, and that the CLI tests over the baseline project behave as they did before.